The CD engine depends on the concrete tree view class, and that class sits in the engine's own directory. Because of this, the engine cannot be built or tested without the view. The engine should depend only on an abstract left-pane interface, and the concrete tree view should live with the other views. Test hosts and the program should keep working as before.

Today CdFrame::GetLeftPane returns a concrete CdTreeView*. That class comes from cdengine/tree_view.h and is forward-declared in the ports header. The right pane already works through an interface, CdListViewPort. I want the left pane to follow the same pattern. The ports header gets an abstract left-pane interface exposing what the engine actually calls: Tree(), FreeNodeList, ClearTree, MarkSubtree, RootItem and FolderOfItem. The concrete tree view moves under cdviews in the views namespace and implements that interface. Commands and recovery then hold only the interface, and their tree_view.h include goes away. The simpler option of just moving the header would keep the engine coupled to a view, so I'm not doing that.

This test frame only stores a tree pointer, so here I switch the include to cdviews/tree_view.h and change GetLeftPane's return type. The tree member's declared type probably still needs a check to make sure it converts. The headless host and the wx frame need the same edits. A build of the engine without the views linked in, plus the existing command tests, should confirm that nothing in the behaviour has changed.